In-place editing in the string tree only works when no header is shown. Once the tree has columns, editing is refused for every column cell. Alignment and reading order come from the tree rather than from the column, and the edit box is placed without regard to the header at the top of the tree's window.

Users need to edit individual cells of columns that are marked editable. The box should sit exactly over the cell, below a shown header, and take the column's alignment and bidi mode. It should keep its place as it grows with the text, and the new text should go back to the right column.

Today the tree treats editing as a column-less feature. CanEdit allows it only for Column < 0, EditNode asserts Column == NoColumn, and RefreshEditorBounds bails out whenever FEditColumn >= 0. On the edit-link side, TStringEditLink::PrepareEdit takes FAlignment from tree->Alignment() and mirrors it by hand when the tree's BiDiMode is not left-to-right. GetBounds returns FEdit->BoundsRect() as is, and TVTEdit::FitToText reads its own BoundsRect() to compute the grown rectangle.

The positioning bug comes from mixing two coordinate systems. The edit box is a child of the tree's window, and the top of that window holds the shown header. The rectangles the tree computes (GetDisplayRect and friends) are in the tree's client coordinates, which start below the header. I could make the tree add the header height before calling SetBounds, but then every caller of the link would need to know about it. Instead I keep the link's interface in client coordinates. SetBounds shifts down by FTree->HeaderHeightShown() before placing the box, and GetBounds shifts back up, guarding against a null FTree. FitToText must then read through link->GetBounds() rather than the raw BoundsRect(), or it mixes window and client coordinates when it builds the resized rectangle. With the header hidden, the offset should probably be zero, so column-less trees behave as before.

For alignment I look the column up via tree->Header().Columns(). When IsValidColumn(Column) holds, I use the column's Alignment and BiDiMode. Otherwise, for NoColumn, I fall back to the tree's. The mirroring ternary is duplicated elsewhere as a local Mirrored helper in the band-selection code, so I share one MirroredAlignment function and use it in both places. The tree side needs matching changes. CanEdit should accept a valid column whose options include coEditable, and the EditNode assert should allow any index from NoColumn up to the column count. RefreshEditorBounds should run for real columns, and under toGridExtensions it should stretch the box from the text to the column's far edge on the text's side. Switching the main column should cancel a running edit.

A test should use a shown header, two columns and a few nodes. It should check that an editable column can be edited through F2, a click, a double click or EditNode, and that a non-editable column is refused, with OnEditing allowing, refusing or absent. The box's top should line up with the cell below the header. OnNewText should receive the edited column's index. A right-aligned or right-to-left column should give a mirrored box. When FitToText grows the box, it should not creep downward by the header height on each keystroke.